Multi-line edit controls in dialogs that carry the horizontal scroll style always show a horizontal scroll bar in the Qt dialog window, even when every line fits. That wastes space and looks wrong. The bar should appear only while some line is wider than the edit.

In QtDialogWindow::CreateControl, a multi-line edit becomes a QPlainTextEdit. When the style has kAutoHScroll or kHScroll, line wrapping is turned off. The horizontal policy is then set to Qt::ScrollBarAlwaysOn whenever kHScroll is present, and to ScrollBarAlwaysOff otherwise. So a permanent, empty scroll bar appears even when all text fits. The scroll style should only make the bar available, so kHScroll should map to Qt::ScrollBarAsNeeded. Without kHScroll the policy stays ScrollBarAlwaysOff, which keeps the kAutoHScroll-only case scrolling by caret with no bar. I'll add a short comment explaining the mapping.

The vertical policy uses the same AlwaysOn pattern for kVScroll. I am leaving it as it is, because this task is only about the horizontal bar, though it probably deserves a separate look. A test should create an edit with kHScroll and check for ScrollBarAsNeeded. It should also check that an edit with only kAutoHScroll still gets no wrap and ScrollBarAlwaysOff.